The batched SQLite insert helper keeps every queued column value in a record that reserves room for a double, a 64-bit integer and a string view at once, even though each value uses only one of these. Large imports buffer many rows before writing, so this wastes a lot of memory per value. I want each buffered value to take less space. Nothing callers see should change: integers, reals, copied text, lasting text and nulls must still bind exactly as they do now.

Right now `Value` holds a `Kind`, a `double real`, a `std::int64_t integer` and a `std::string_view text`, and every `add` overload fills in all of them. Only one field matters for each kind. Integer and copied text use `integer`, the second one as an index into `texts_`. Real uses `real`. Lasting text uses `text`. Null uses none. I plan to put the integer, the real and a `const char*` data pointer into an anonymous union. The lasting-text length goes into a `std::uint32_t size` next to the kind, so it can sit in the space that would otherwise be padding after the enum. The binding switch then rebuilds the view as `std::string_view(v.data, v.size)`. I keep `std::int64_t` as the index type for copied text so that path does not change. Aggregate init of a struct with an anonymous union would only set the first member, so each overload now builds a `Value` and assigns the active member by name.

The edge case is a lasting text longer than `UINT32_MAX`. Its length does not fit in `size`. I'm moving `addLasting` out of line so it can check this and fall back to `add(text)`, which copies the text and still produces a correct bind. `<cstdint>` is needed there. Tests should check that every kind binds the same values as before, including zero and negative integers, reals, empty and non-empty lasting text, and a mix of lasting and copied text in one batch. They could also assert with `sizeof` that `Value` got smaller.